A screen reader announces a frame that sits inside another frame by the outer frame's title, not its own. Every list or box inside that inner frame then gets the wrong label too, so a list in its own "Update time" frame is not heard as "Update time". Each frame should be announced by its own title, and the controls it holds should be labelled by it.

Today `link` in ControlLabels gives mnemonics to labels and names to boxes and lists, and it prefixes option buttons and check boxes with their frame's title. It never names a QGroupBox itself. A frame with no accessible name of its own is then named by Qt after the frame it sits in. So an inner frame takes the outer frame's title, and so does every control it labels. I plan to give each titled group box its plain title, with the '&' mnemonic marker stripped, as its accessible name. I do this at the start of `link`, before the grid pass, so the controls picked up later see the right frame name. A frame that already has a name keeps it, which matches the rule stated in the header, and untitled frames are left alone. The header comment also has to describe this.

The test walks every QGroupBox in the rig and checks two things. First, each titled frame's accessible Name must equal its title without the '&', and any frame that fails is collected by objectName so a failure shows which one. Second, "DispUpdateTime" must have a Label relation whose name is "Update time", which pins down the inner-frame case.